While the external colour chooser runs, the skin editor is disabled. The chooser window still does not behave like a dialog of the editor, though. It can drop behind the editor. The window manager's close box also still closes the editor, which silently ends the chooser in the middle of a pick. The chooser should act as the editor's modal dialog. It should stay above the editor, and the editor should refuse to close until the chooser has ended.

Right now CProgramRunner only starts the program with QProcess and watches it. It has no idea which window it is working for. The editor disables itself while the chooser runs, but a disabled window still receives the window manager's Close event, and destroying the runner ends the running program. The chooser is also a separate process, so the window manager has no link between its dialog and the editor. I give the runner an owner widget, held in a QPointer so it can't dangle. On Run I hand the child the owner's native window id, `window()->winId()`, through the CHOOSER_OWNER_VARIABLE environment variable. The chooser can then set the editor as its transient parent on X11 and Windows. I start from the system environment and always remove the variable first, so a value inherited from our own parent is never passed on. That matters most when there is no owner.

For closing, I install an event filter on the owner and swallow QEvent::Close only while m_bRunning is true. This keeps the guard inside the runner instead of spreading it through every dialog's closeEvent. SetOwner takes the filter off the old owner before putting it on the new one. The test should show the dialog, check that close() fails and the window stays visible while the chooser waits, and check that the chooser saw the dialog's winId. Once the chooser has finished, close() should fall back to the usual unsaved-changes prompt.